Azure cloud calls currently report failures as a plain string, so callers can only read text and cannot tell kinds of failure apart. Errors from the cloud layer should be structured values with a readable message. The DNL import test has to keep compiling and still print useful messages when it fails.

Right now importIntoTableService declares a QString, hands its address to AzureCreateTables and AzureQueryLookups, then checks isEmpty() and prints the string through qPrintable. The cloud functions are moving to a CloudError out-parameter, so a QString pointer no longer fits. I switch the local to CloudError. I keep isEmpty() as the success check, because the other test files use the same call on the new type. For the failure text I read the message field, since qPrintable needs a QString and cannot take the struct directly.

I am not adding a conversion operator to QString to avoid touching the call sites. That would hide the structure this change is meant to expose. The same edit is needed in the maintenance, cloud, secrets, collect-scans and seed-demo tests. Once they build, the test should still confirm 40 progress calls and 40 lookups stored per owner, with no error set.